The item info reports only print the "[Cek]" header and the tick box column when prices are included. Without prices the stock-count sheet has nowhere to mark an item as checked. Both the price and no-price variants of the layouts should always carry the tick column.

Right now itemInfoLayout adds the "[Cek]" page-header text and the "Cek" detail check box only inside a withPrices branch. The price columns are gated correctly, but the tick column got gated along with them. A no-price printout is still a checklist people work through by hand, so the check box belongs in every layout. The fix is to drop that condition and always place the header and the box at x, after the loop over the columns. That way the column still lands after whatever columns the kind and price mode produce. Moving it elsewhere isn't needed, because x already accounts for the narrower no-price set.

The sixLayouts test has to change. It should expect "[Cek]" and exactly one checked box for every kind, with and without prices. Its row set should carry the full column set, including "Cek", so the box has data to bind to in both modes. I'll also keep checking that the price headings and margins still depend on prices.